Tests that read fixtures or write output through the test support helpers fail when they are discovered and run by CTest. Only the first of the two source and build directory environment variables comes through, so the other path is empty. Tests should find the source and build folders whether or not those variables are set.

Right now `sourceDir()` and `binaryDir()` return `qEnvironmentVariable` for `TAVRIN_SOURCE_DIR` and `TAVRIN_BINARY_DIR`, with no fallback. When a test is run through CTest discovery, only the first variable of the list gets through. The other one comes back empty, and any path built from it points somewhere unrelated. The new zip tests use only `readAll` and `writeAll` from these helpers, on files they create in a temporary folder, so they do not depend on these two paths.

I don't want to fight the discovery environment handling, which is fragile. Instead I'll use the two-argument `qEnvironmentVariable` with a default baked in at compile time: `TAVRIN_SOURCE_DIR_DEFAULT` and `TAVRIN_BINARY_DIR_DEFAULT`, wrapped in `QStringLiteral`. The environment still wins when it is set, so manual runs that point elsewhere keep working. The build file for the test support target has to define both macros as quoted path strings, or this won't compile. A test should check that both helpers return non-empty, existing folders when the variables are unset.